The custom frame dialog has no working logic. Its Save does not check the entered coordinates or send them to the controller, the title and labels do not follow the chosen language, and the frame plan is never drawn. Users cannot configure irregular frames until this works.

The frame dialog's keys currently cover only the axis combo, the motor 5/6 controls, the axis count and the plan-redraw flag. The new frame logic also has to reach the dialog itself. That means its visibility and its title text, which I'd key as ID 0 under Dialog::Frame, since the title is set per language. It also needs the max X and max Y edits (1029 and 1030), which are range-checked against 0–5000, and the Save (1000) and Cancel (2) buttons. I'm defining these as ControlKeys next to the existing ones rather than hard-coding raw IDs in the logic, so the model stays the single place a test can read.

The logic also needs two values that are not real controls, the way kAxisCount and kPlanRedraw already work. One is a plan counter, 9003, that goes up by one each time a new plan is ready to paint. Counting lets a test see each repaint; a boolean would not. The other is a focus key, 9004, that holds the ID of the control the dialog focuses, set anew for each request. I have to make sure 9003 and 9004 do not clash with any real control ID. Tests should check that a bad max X puts focus on 1029, that the title switches with the language, and that the plan counter rises once per redraw.